Today, once a database file of this program is open, another program can change its schema, for example by adding a trigger that wipes a table on every insert. Our next writes then go through, and the foreign trigger runs along with them. The open connection should notice such a change before it writes again. The next transaction should fail as "not ours" and touch nothing, while reading what is there keeps working. A change that only bumps the schema's version, such as a VACUUM, must not be refused. Reopening a file with a foreign schema should also fail.

Right now beginOutermost only checks, inside the transaction it has just begun, that the application id is still ours. If it is not, it throws kNotOurs and rolls back. Nothing compares the schema with what it was at opening, and the constructor reads only the table layouts. So a trigger, view or constraint added by another program after we open goes unnoticed, and our own inserts fire it. My plan is to read the file's own schema together with PRAGMA schema_version in one BEGIN/COMMIT at construction, so that both describe one state of the file, and to keep both. Every outermost begin then compares the version first. Only if the version differs do I reread the schema and compare it with the stored one. A VACUUM raises the version but leaves the schema as it was, so in that case I just adopt the new version. A real difference throws kNotOurs, and the existing ROLLBACK in beginOutermost leaves the file untouched. Checking the version alone would wrongly refuse a VACUUM, and rereading the whole schema on every begin costs more than needed.

openConnection should also check the schema when the file is opened, so that a foreign schema is rejected before anything can write. There, a kLocked error becomes kFileInUse. The test covers several steps. An add still works after a VACUUM. After the trigger is created, BeginTrans and add fail with kNotOurs. RecordCount still reads 2. Reopening the file fails with kNotOurs.